The standard error log "QRVError.Log" is written with raw POSIX file calls. That sets it apart from the rest of the framework's tables. It should be kept as an ordinary ASCII text table, one 1024-character line per message, so it is opened and closed like other files. Nested Open/Close and truncation of long messages must keep working.

Right now StandardErrorLog holds a file descriptor in fd_. Open uses ::open with O_APPEND|O_CREAT when the open count is zero or the open is forced. Take cuts the line to 1024 characters, replaces CR and LF with spaces, adds a newline, and loops on ::write, retrying on EINTR. Close closes the descriptor when the count drops from one or the close is forced. IsOpen is fd_ >= 0.

I want the log declared as a runtime::Table on the ASCII driver. It will have one 1024-character string field over a record buffer that the class owns, so the declaration can point at it for the object's whole life. An open_ flag replaces the descriptor test. Because the driver does not create files on open, Open creates the file only if it does not exist yet, then opens it read/write, deny none. Take still trims the message and blanks CR/LF, then space-fills the record and calls Add, which probably writes each record as one line. Close should clear open_ before it checks the Close result. The destructor closes the table if it is still open.

Tests should check that nested opens share one file, that a stray Close leaves the count at zero, that a missing file gets created, and that a long or multi-line message comes out as one line cut at 1024 characters. One thing still needs a look: whether the driver trims the trailing padding.